The thread pool hands out a job's tasks one at a time. Each thread claims every task with its own atomic compare-and-swap on its run's counter. For memory-bound work such as matrix products, where each task streams a tile of weights, this per-task claim costs a lot: the locked instruction waits for all of the thread's reads in flight, and streaming threads reach only about two thirds of the memory bandwidth. Claiming should be much cheaper per task. A thread that stalls should still hold up only a little work, and callers that can handle a range of tasks at once should be able to get one.

Right now `claim` does a compare-exchange that moves `state.next` forward by one and returns a single index, or -1 when the run is used up or a later job has begun. `work` loops over its own run and then the others' runs, calling the job's function once per index. `run` with no workers or with a count of one calls the function once for each index. So every task pays for one locked instruction, and on this machine that instruction drains the thread's outstanding loads. That is why streaming kernels fall short of bandwidth.

I want each claim to take a share of what is left of the run: `(end - begin) / claimShare`, with a floor of one task. A run then drains in shrinking chunks, so the number of claims grows roughly with the log of the run's length, not with its length. The last tasks still go one at a time, which keeps stealing balanced, and a thread that loses its core holds up only what it claimed. A fixed chunk size would be simpler, but it either keeps too many claims on long runs or holds too much work on short ones. The existing compare-exchange loop already re-reads `next` when it fails, so I compute the size inside the loop from the fresh `begin`. The end-first check against the job number stays as it is. The claim returns a `Run` {begin, end}, and an empty range means nothing is left. `finished` adds the size of each range.

The job's function changes to take (context, begin, end). That way a caller like `multiplyProducts` can pass a whole range to `plan.forEachPiece` and handle many tiles per call. The serial path becomes a single call over [0, count). The header needs a `parallelForRanges` that passes ranges through, and `parallelFor` then wraps it with a loop over each index, so its callers keep working. The `Job` function type, the declarations and the doc comment have to follow. Any other user of the raw `run` signature probably needs a look too.

Tests should check that `parallelForRanges` covers [0, count) exactly once with ranges that do not overlap. This should hold for counts below, equal to and far above the thread count, and for count 1 and count 0. They should also check that `parallelFor` still visits every index once, and that the done count adds up so `run` returns only after all tasks finish.